The station keeps a day's measurements only in memory until midnight or until the program is closed normally. If it crashes, is killed or loses power, everything measured that day is gone. A failed write of the day's pictures or list also goes unnoticed, and the data is simply dropped. Each measurement should be kept on disk as soon as it is taken. After a restart, today's readings should reappear in the list and graphs as if nothing happened. Earlier days that never got their files should still get them. Clearing the list by hand should stay cleared.

Today every tick's measurement goes into the graphs and the list through ShowMeasurement, and nothing reaches the disk until SaveDay runs at the day change or FormCloseQuery runs on a clean close. Both of those write the two chart PNGs and the list file and ignore what SaveChartPng and SaveListToFile return. So a crash loses the whole day. A failed write at midnight loses it too, because the cycle then empties the list and prepares the graphs for the new day anyway.

I want a per-day journal that ShowMeasurement appends to first, before the instruments, graphs or list are touched. Each entry holds the time, pressure, temperature and both trend arrows, so a restored day looks the way the ticks drew it. The journal is created in FormCreate from a default journal folder. The form only needs small converters between its Trend and the journal's trend enum, plus one to the charts' trend.

On start-up I could render earlier days' files straight from the journal. That would duplicate the charting and list-saving code, though. Instead I push an old day through the real graphs and list, using PrepareGraphsFor(day), erasing the list and replaying the entries, and then write its files with the same routine midnight uses. That routine, WriteDayFiles, reports each failure on stderr and returns false. It skips the list when the chosen format has no list extension. FormShow then calls RecoverJournals for today, which afterwards prepares today's graphs, erases the list and replays today's entries. The replay also restores the last values, arrows and the cycle's trend references through the new RestoreTrendReferences, so the next tick's arrow compares with the last journalled reading and not with zero. When Meten1 is checked, it selects and scrolls to the last row as a live tick would.

SaveDay retires the journal only when every file was written. Otherwise it keeps the journal and says so, so the day is tried again at the next start or the next midnight. After that it retries any older journals. This leaves the charts holding that older day, which is fine because the cycle prepares the graphs for the new day right after. I should confirm the cycle really does that in that order. FormCloseQuery writes today's files but keeps today's journal, so a restart later the same day carries on from it.

A subtle point is the two ways the list gets emptied. ClearList, called by the cycle at the day change, used to route through EraseList1Click. Now the menu handler also starts the day's journal anew, because a list the user cleared should not come back on restart. So ClearList must call list_->EraseList() directly, or midnight would wipe a journal that may still be needed. ShowJournalled has to cope with form4_ being absent, using red as a fallback colour and skipping the autoscale checks, and it returns early on an empty entry list.

Tests should pin down these cases. An earlier day's journal produces both PNGs and the list file and is then retired. A write failure keeps the journal. Today's entries reappear in the list and graphs with the right last values and arrows, and the next trend compares against them. The user's erase starts the journal anew, while the midnight clear does not touch it. A clean close leaves today's journal in place.